When the grouping reducer records a newly found expression, it recomputes the root value of every fresh row, even though the row-marking step has just computed that same value to decide whether the row is accepted. This is redundant work on a hot path, and it gives two places that must agree on the value. The reducer should reuse the values that marking already produced, and the recorded values should stay the same as today.

Today `markAcceptedRows` fills a local 64-value stack array per chunk in each of the portable, AVX2 and AVX-512 paths, tests it, and throws it away. Afterwards `GroupingReducer` calls `RootStep::valueOf(p)`, which runs `applyOperator` again on the left and right children. I want the marking functions to write into a caller-owned buffer of `end - begin` doubles, so I'll add a `values` parameter, give the reducer a `rootValues_` vector sized like `freshRows_`, and drop `valueOf`. The catch is layout. `fillValues` does not always store values in row order. When the right child has fewer than 64 values (`countShift < 6`), each 64-row chunk is grouped operator by operator, probably so the SIMD compare and `inRowOrder` can work on it. Reordering the buffer back would cost what I'm trying to save. So I'll add `slotOf(p, begin, end)` to map a row to its slot: identity when `countShift >= 6`, otherwise chunk base plus operator code times a quarter of the chunk length, plus the position within that operator group.

The final chunk of a block can be short, so the quarter must come from `min(64, end - begin - chunk)`. This probably relies on short lengths dividing by 4, and I need to check that. Each chunk now starts at `block + (first - begin)`, and a `std::vector<double>` gives no 64-byte alignment, so the SIMD loads become unaligned. The `MarkRows` pointer type and the dispatcher also need the new argument. A test should check that `slotOf` returns the slot holding `applyOperator`'s result for every row, for `countShift` below and at least 6, including a short last chunk.